Converting with subfolders included gives wrong names when an entry carries a folder path such as "a.b/x". The picture-format test and the companion-file test look at the whole path. Output names cut at a dot that belongs to a folder, and parking rewrites the dots in folder names as well. Every name rule should act on the file's own name only, so that tree conversion finds and renames the right files.

Today IsEligibleEntry and IsCompanionEntry search the whole entry string for a picture extension or the companion extension. OutputEntryName cuts at the last dot anywhere in the entry. ParkedEntryName runs ReplaceAll over the whole entry, turning every dot into kParkingMarker. That was fine while entries were plain names in one folder. Now the batch lists a folder tree, so an entry can be "a/b/x.jpg". A folder like "pics.jpg/readme" would count as a picture. For "v1.2/notes", OutputEntryName would cut at the folder's dot. Parking would rename the folder part of the path, which is a different location. The parking journal now also requires the original and parked names to share an EntryFolder, and such a parked name would fail that check.

I'll use EntryLastName from FolderListing for everything. The extension checks search only the last name. In OutputEntryName a dot counts only if it lies at or after the start of the last name; otherwise the format is appended to the full entry. ParkedEntryName keeps the folder prefix as it is and replaces dots only in the last name. Splitting the string myself would duplicate what the listing code decides a name is, so I reuse its helper. Tests should cover entries with dotted folder names for all four functions, plus flat names, which should behave as before.